Exporting every page of a chart to PDF is slow because pages are rendered one after another on a single thread, even on machines with many cores. The all-pages export should paint pages in parallel when the renderer can do so. When it cannot, it should keep working as it does today, and the output must stay the same.

The page bitmap renderer interface currently offers only RenderToFile: it makes a white bitmap, calls a paint function and encodes the result to a file. The all-pages PDF export reuses one tmp.jpg and converts each page in turn. To spread pages across threads, the export needs a separate renderer for each thread, so that no shared state is touched. Each thread also needs its own scratch surface for node pictures, which is why ScratchSurface comes in. I am making ForThread return an optional with a default of nullopt. That way existing renderers and test fakes opt out, and the export falls back to the sequential loop. This is safer than making every implementation thread-safe.

I am also adding a plain Paint that draws into a white bitmap and frees it, with no file. The export can use it to draw without encoding, probably to prepare pages before threads start. Per-thread renderers write scratch files that this process reads back and removes, so they need not be flushed to disk. Fakes must implement Paint, since it is pure virtual. Tests should confirm that a renderer without ForThread produces the same sequential result, and that a failed Paint shows error 30001 and does not call paint.